The "ombrisk:" prefix for messages on standard error is written out separately in the app delegate and in main. The two copies can drift apart, and main also formats its usage error by hand. Every message on standard error should come from one shared place, so they always look the same.

Right now this file has its own anonymous-namespace `sayOnStandardError`, which calls `std::fprintf(stderr, "ombrisk: %s\n", ...)`, and it pulls in <cstdio> just for that. The main file has the same function, copied line for line. It also has a third variant for bad launch options, which prints the error and `LaunchOptions::usage()` through one fprintf call. I want a single definition in a small shared header, `StandardError.h`. Both files include it, and neither keeps a local copy.

In this file the change is easy. I drop the local function and <cstdio>, and add the include. The existing calls to `sayOnStandardError` should then resolve to the shared function unchanged. I still need to confirm that nothing else here uses <cstdio>. In main, the launch-option error goes through `sayOnStandardError` and the usage text follows with `fputs`, so the "ombrisk:" prefix and the newline come from one place. Probably no automated test covers stderr text, but I'll check `--open`/`--info` errors and a bad option by hand.